While scanning, the relay reports a reader problem again whenever its message text changes, even if nothing new has happened. One failure that runs its course, first a hang-up and then "no such device", shows up as two separate reports. A second, unrelated problem with the same status and different words, such as a server going down and then the reader behind it being unplugged, must still be reported. The scan help also says codes are relayed whole however long they are, which is no longer true. It should state the 64 KiB limit.

Today, in the branch that decides whether a state outcome is news, the relay returns early when the state matches `state_` and either the state is Connected or the message equals `reason_`. Any other message change within the same non-connected state is reported as fresh. That is why a hang-up followed by "no such device" reports twice, although the second is only the consequence of the first. Comparing message text alone cannot tell a follow-on from a new cause. The read status can. I'll treat a same-state outcome as news only when its status equals the status of the previous outcome and its message differs. So two "no such device" outcomes with different wording, a server down and then the reader unplugged, each get reported. A change of status within a state, hung up then no such device, stays quiet. Connected never reports twice, as before.

To make this work I need a `reasonStatus_` member next to `reason_`. Both must now hold the latest outcome, not the last one reported, so I update them before the early return. Otherwise a quiet follow-on would leave a stale status behind and misjudge the next outcome. On the first outcome `reasonStatus_` is empty, but `state_` starts as Unknown, so a state change reports anyway. A test should pin down four sequences: hang-up then no-such-device in one state gives one report; two differently worded no-such-device outcomes give two; identical repeats give one; a repeated Connected gives one. Separately, the footer text should state the 64 KiB limit instead of "however long". Where that cap is enforced probably still needs a look.